The interpret views reach back into Python for every method they call on `self` or on the experiment: `self.fi(...)`, `self.ei(...)`, `self.main_effect(...)`, `experiment.interpret_single(...)`, `interpret_result_dict.keys()`, and so on. Each such call first fetches the attribute, which builds a bound-method object, and only then calls it. The result is slower than Python's own method-call path on paths that run often. These calls should go through Python's method-call path instead. Arguments, keywords, results and error behaviour must stay exactly as they are now.

Today `init` and `model_interpret` reach each callee with `obj.attr("name"_n)` and hand it to `call` as the first item of the initializer list. Examples are `self.attr("fi"_n)`, `self.attr("get_tree"_n)` and `self.experiment.interpret_single`. `attr` is a plain attribute lookup. When the name is a function defined on the class, the descriptor protocol creates a bound method, and vectorcall then unpacks it again to put `self` in front. That is one allocation and one indirection per call. Python's own bytecode avoids both by looking the method up on the type and calling the function with the instance first.

The shared header now declares `method(obj, name)`. It returns an `Arg` whose callee is looked up the way Python looks up a method it is about to call: if a function is found on the type, the object travels in the new `bound_self` field and is passed first, and no bound method is made. So the work here is to swap every `X.attr("name"_n)` that sits in callee position of `call({...})` for `method(X, "name")`. The remaining positional arguments and keyword arguments stay exactly as they are, and the call order is unchanged.

I could instead cache bound methods or call `PyObject_VectorcallMethod` directly at each site. Both are worse. Caching bound methods goes wrong if `self` changes or the class is patched. Calling the C API at each site would bypass the `call`/`kw` machinery, which keeps keyword names as one interned tuple per call site. Routing through `Arg` keeps every site a one-token edit and keeps keyword handling in one place.

The semantics to preserve are where this could break. If an instance attribute shadows a class method, or the name resolves to something other than a plain function, `method` must fall back to an ordinary attribute fetch and call the result. Only then does behaviour match `self.attr(...)`. A missing attribute must still raise `AttributeError` from the lookup, not a different error from the call. The `contains(call({method(..., "keys")}), model_now)` case works on a dict. `dict.keys` is a method descriptor, not a Python function, so I need to check how `method` treats it. Either path gives the right result, though only one avoids the bound object. I need to confirm in the implementation that `bound_self` is placed before the other positionals and that the vectorcall offset flag is handled correctly. Non-callee uses, such as `self.attr("pipeline"_n)` and `self.attr("model"_n)` passed as an argument, stay as `attr`, because those are values and not calls.

Nothing else in this file needs changing. The `equals` changes in the header, which add a fast path for exact str, affect every `equals(show, "...")` branch here. Those branches should behave the same for str. For a non-str `show` they still take the rich comparison.

Tests should check each `show` branch of `model_interpret` against a stub model that records its calls. That covers `global_fi`, `global_ei`, both `global_effect_plot` forms, `local_fi`, `local_ei`, `llm_summary`, `llm_violin`, `llm_pc`, `tree_global`, `tree_local` and `glm_coef`. For each, the test should check the positional arguments, the keyword names and values, and that `res` is returned only when `return_data` is truthy. They should also pin down the fallback cases: a method overridden on the instance, a callable attribute that is not a function, and a missing method raising `AttributeError`. For `init`, a test should check that `interpret_single` is called only when the model is absent from `interpret_result_dict`.